A short Hebrew word in Windows-1255 between Latin words, as in "Shift … Caps Lock", is wrongly guessed as Cyrillic text. Windows-1251 reads the word as обим. Belarusian spells that better than Russian, but the line is not Belarusian. The guesser should report such text as unknown, not Cyrillic. It should still catch real Belarusian and Hebrew-in-CP866 words that Russian spells badly.

Right now the rival check has two steps, and a Russian-looking reading must pass both. A rival must fall below the Russian spelling cost minus margin. It must also fall below the smaller of that bound and bestKinTripleCost for bestReading.characters minus margin. So a rival only wins if it beats every one of the six kin Cyrillic models. Those models are asked only once a rival already beats Russian. That rule is what lets Belarusian рэжым among printf formats, and Hebrew bytes in CP866, win against Russian. But any word that some kin model spells better than Russian now gets this stricter test, and обим from Windows-1255 Hebrew is one of them.

I'll apply the kin bound only where spellsAsKin(best, reading, otherLanguage) holds, that is, where those languages spell the text well. I'm not dropping the kin bound, because the рэжым and CP866 cases still need it. Tightening the margin would not fix this either: the issue is which cases get the kin test, not how big the gap is. The comment needs rewording to match. The test should put the Hebrew-in-Latin line in NotRussian, expecting "unknown", while the existing Belarusian and CP866 cases keep passing.